The COP information page shows made-up values when ENERGIE module 0 is missing. With no ENERGIE module, the absorbed powers and COPs read "0.0", which looks like a stopped plant. With module 0 lost, the running-compressor count is guessed from the plant-running flag. The COP labels of a transcritical CO2 plant use "***", unlike the "* * *" used everywhere else. In all these cases the page should show the values as not known. Before the first record arrives, the page should show no values at all, and a language change must not blank or reset the values already shown.

Today UpdateMesureValues in cp_InfoDisplay has three branches on m.modules.stateEner[0]. When the module answers (1), each power is shown through known::show with a check against the record. The compressor count comes from ener->ENERtotalAffectationON_locked(0), but only when the compressors' total is known. When the module is lost (2), the powers and COPs are already marked unknown. Yet compressors is then set from m.plantRunning == 1 ? 1 : 0, and compressorsKnown stays true, so the page shows a confident "1" or "0". When there is no module, the powers and COPs are written as fixed(0.0f) and the count again comes from plantRunning. For CO2 transcritical plants the COPs become the literal "***".

Both fallbacks are wrong for the same reason. A plant-running flag says nothing about how many compressors run, and a 0.0 kW reading is a claim of a stopped plant that nothing measured. On the centre side, the plant without ENERGIE modules now reports a compressor total of 999 as unknown. It would be inconsistent for the page to turn that into "0.0".

I want to fold the absent and lost cases into one else branch that marks every power and COP label unknown. I also want to replace the compressors/compressorsKnown pair with one int that starts at -1 and is shown as known only when it is zero or more. The count is assigned only in the answering branch, when record.value(pc, 0) holds and an ENERGIE client exists. That covers the RecordWithModulesButNoEnergieClient case, where the record names a module but start-up found none. It also lets a -1 from the client mean unknown: the centre's ener_totalAffectationON(0) returns -1 when it cannot count, and the locked variant probably does the same. I considered keeping the separate boolean, but then a negative count could slip through as known text. With one int there is a single source of truth. The CO2 "***" special case disappears, because the unknown marker now comes from known::show.

The page must also show nothing before its first record. The test calls onSet_FluidName and expects the pressure, density, glide, flow, power, count and COP labels to be empty. A LanguageChange event must then leave a shown "15.0" in place. Probably the form's default texts hold "0" and retranslation rewrites them. I still need to look at the form defaults and the changeEvent handling in cp_InfoDisplay. The main-screen battery label gets the same treatment elsewhere: its form default goes from "0" to empty.

Several existing expectations in this test file change. In WithoutEnergieModule0, the six power and COP labels and label_numCompresseur become "* * *", and label_numCompresseur stays "* * *" even after plantRunning is set to 0. In TranscriticalCo2 the COPs become "* * *". The count becomes "* * *" in PowersAndCopsWithEnergieModule0, in its unknown-capacity case, and in RecordWithModulesButNoEnergieClient.

CompressorCountFromTheEnergieModules should pin the lost case. It injects "fault 6 crc" and advances the clock past EnerModul::kWatchdogSeconds. Then it runs a round and asserts stateEner[0] is 2. It sets puissTotalComp to 999 while plantRunning stays 1, and expects the count, compressor power and compressor COP to read "* * *". That needs EnerModul.h for the watchdog constant. A new NoValueBeforeTheFirstRecord test covers the empty start and the language change, using QEvent and QCoreApplication::sendEvent. I'll save screenshots for both new states.